The test that prints every sample keeps its own list of which sample returns are expected to fail and which are printable. Other PDF checks need the same set of samples. Each suite should not keep its own copy that can drift out of step.

Right now this test file builds its sample list itself. PrintableSamples walks PELMORA_SAMPLES_DIR, keeps the .xml files, drops the five names in FailureSamples ("broken.xml", "decimal-tds.xml", "not-a-return.xml", "ITR1-2011.xml", "ITR7-2009.xml") and returns the names sorted. That is fine while one suite needs it. But the shared test helpers are gaining PDF inspection: a general CommandOutput and a PdfGlyphs reader built on pdfminer. Checks written on top of those will probably want to run over exactly the same printable samples. A second copy of the failure list is what I want to avoid, because adding a new broken sample would then mean editing two places.

So I am taking the list and its filter out of this file and into the shared helpers, probably declared in their header next to the other PDF helpers. That also lets me drop <filesystem> and <set> here. The EverySample test has to keep calling PrintableSamples under the same name, now through the shared declaration. The shared helper file already includes <algorithm> for the sort. I still need to check that it pulls in <filesystem> and <set>. The behaviour must stay identical: only .xml files, the five failure samples excluded, names sorted so test output is stable. The existing EverySample test already exercises that list. A later glyph-based suite should iterate the same helper rather than re-listing the directory.